The source tree is being reorganised into core and gui areas, so headers formerly included as "store/Nombres.h" now live under a core-prefixed path. The benchmark that times table-cell number formatting against Qt's own QString::number still uses the old include and no longer builds. It needs to compile again under the new layout and follow the project's reflowed formatting style.

This benchmark fills a vector of 1000 doubles spread around zero and times two things. One is QString::number with 'g' and 3 digits. The other is pelavorine::TexteValeurUnite with a default ReglagesNombres, 3 digits and the unit "V". Both report items processed. The only thing that breaks it is the include "store/Nombres.h". Elsewhere in the project that header is now reached as "core/store/Nombres.h", as in the Unites, Echelles and Directives sources. So the fix is to point the include at the new prefixed path. Adding another include directory to keep the short form working would go against the rest of the reorganisation.

While I am here, I will reflow the one-line loop bodies onto their own lines, the way the other files are being formatted. That changes only whitespace, not what gets measured. Nothing else in this file needs to change. The build target for the benchmark probably needs a check that its include root matches the new layout. The test that matters is simply that the benchmark compiles and runs both cases.